The benchmark measures ticks per second, paint rate, paint times and the longest stall for the main window and for the lab's chart. It does not measure what happens while the lab is training a network. Training runs on both cores, and we need to know how long the window freezes and whether ticks still turn into points while it runs. I want a way to ask for a lab row with training running the whole time, picked from the command line by a suffix on N. It should be reported with its own marker in the output and documented in the header comment.

Today each command-line argument after the first is parsed with strtod. The character that ends the number picks the row kind: 'r' means restart, 'l' means lab, and anything else means a plain chart row. Each Row carries n, restart and lab. The lab path builds a Laboratorio, applies the Ajustes through Ajustes1->Cambiar, and attaches PaintTimers to the position and force panels. Nothing in that path starts training, so the figures describe an idle lab, not one that is busy computing on both cores.

I'll add a suffix 'e' for "Entrenar". An 'e' row is a lab row with one extra flag, training. Making lab true for 'e' as well reuses the whole lab setup: the same chart panels and the same paint timers. Only the training start is added on top, which keeps the rows comparable. I'll give training a default of false in the Row struct so the existing three-field brace initialisers in the default size list still compile unchanged. I also read the suffix once into a char so that the four comparisons stay readable.

To start training I'll drive the UI the way a user would. I find the TPanelEntrenar child named "Entrenar1", make it the current page of Pestanas, and click the preset button "Preajuste0" inside it. That button should be the "Red con integral" preset. Clicking the real button, rather than calling into the trainer directly, means the benchmark exercises the same signal path and tab switch a user would. The cost is a dependence on object names. Those names need checking against PanelEntrenar and Laboratorio. If either lookup returns null the run crashes, which is tolerable in a benchmark but tells me to confirm the names before relying on it. I also need to confirm that Pestanas is reachable as a public member, and that the preset click actually starts training rather than only loading settings. The intent is training "all the while", so if the click only loads the preset, a start action would be needed too.

The output line has to show which kind of row ran. Restart takes precedence, then training shows "e", then a plain lab row shows "l", otherwise a space. Training is checked before lab because an 'e' row also has lab set. The structured binding in the loop needs the fourth name. I'll add a header paragraph saying that the longest stall on an 'e' row is how long the window froze while training, and I'll add the includes for PanelEntrenar, QPushButton and QTabWidget.

When I try it, an 'e' row should finish with "points = ticks" reading yes, meaning training does not drop ticks. Its longest stall is the number to watch against the same N run as an 'l' row. A plain 'l' row must print exactly as it did before.